Some writes now check that a row is still as it was read before saving it, for example a doctor's name or contract number written from a set, or the default provider. They ask the user nothing. When another program has changed or deleted that row in the meantime, nothing is written, and the user needs a plain message saying so and whether the row was changed or deleted.

This header already builds texts for rows touched by another program, but both are for interactive paths. PytanieOZmianieWMiedzyczasie ends in a choice that includes "Anuluj - wróć do edycji bez zapisywania". KomunikatUsunieciaWMiedzyczasie is a question about saving what was typed as a new row wherever the list takes new rows. Neither fits a write that offers no choice and only reports that nothing was saved. So I'm adding a small inline function next to them. It takes the existing coNieZapisano lead-in and the ZmianaWiersza result, and appends one sentence after a blank line, using \r\n\r\n. The sentence says the record was deleted when the result is ZmianaWiersza::UsunietaWMiedzyczasie, and says it was changed for anything else.

Callers should only use it when the write did not go through. Zapisana is probably never passed in. Wiring this into the set and default-provider paths is separate work and still needs a look. For tests, I'd pin down the two suffixes for the deleted case and the changed case, and check that the coNieZapisano prefix is kept unchanged.